The results table rows are probably being drawn from the network timer's thread rather than the window's own event loop. Rows should be redrawn on the UI thread from live probe events instead. The table-sharing test must still see correct rows, names and values.

The new ResultsRows subscribes to the monitoring LiveFeed. Serve drains a batch and redraws only the probe's row on kReading or kAlarmChanged. It redraws every row on network loss or return, or when events were dropped. Each row drawn resets NewValueCount. The row is matched by both index and rom, because after a delete another probe may have moved into that slot. MainWindow posts Serve through a queued invokeMethod, so the publisher's thread only posts. The old AppendViewGraph and UpdateActualBigView hooks go, and the current-values panel takes the feed instead.

Tests have no Qt loop, so anything driving SampleTimer must now call rows.Serve() straight after it. LiveStation::RunFor does this, and this test does it in its loop and after the final stop. The test should still pin three rows, with "Office" in row 1 and a value starting "  35.".